Each command-line test file keeps its own copy of the small helper that runs the CLI in-process and captures its exit code, stdout and stderr. The copies can drift apart. The tests should share one definition so any fix to it reaches every test.

Right now this test file defines its own CliResult struct (the code plus the out and err strings) and a RunCli function. RunCli calls cli::Run with two ostringstreams and returns what they collected. The categories/report test file has the same pair, and beside it a FullOutput streambuf and a DotFiles helper. I want all of these in one shared header under the app tests folder, inside velt::testing, with RunCli marked inline so including it from several test files does not break the one-definition rule.

In this file I only need to include that header and pull in CliResult and RunCli with using-declarations. I keep the names unchanged so no test body has to change. The struct's fields stay code, out and err, so the existing assertions still compile. The gain here is small, since this file only uses CliResult and RunCli. The test that matters is that this suite still builds and passes exactly as it did, with its behaviour untouched.